The progress gauges in the server database window show Qt's animated busy indicator when they are first created, and again whenever a group's total is zero. An idle or empty group should show a plain empty bar, not a busy animation that implies work is happening.

Each gauge in the ServerDBWindow constructor starts with setRange(0, 0). QProgressBar treats a 0..0 range as indeterminate and draws a busy animation. setGaugeMaximum has the same problem: when maximum is 0, the range becomes 0..0, so a group with nothing to do looks busy. I want the gauge to look empty in both cases.

The simplest fix is to keep the range at least 0..1. The value stays 0, so the bar is empty but determinate. I'll set the initial range to 0..1 and clamp with qMax<qint64>(1, maximum) inside the non-overflow branch. The greater-than-INT_MAX case that maps to 1000 stays as it is. m_gaugeMax still holds the real maximum, so any code that scales progress against it probably still works, though I should check that a 0 maximum doesn't cause a division later. A test should confirm that a zero maximum gives maximum() == 1 and value() == 0.